Splitting a result's title text into fields, and reading a numbered title, makes more string copies than needed. Every piece is copied once by the split and again by trimming. This runs for every search result and adds to the cost of processing large result sets. Each kept field should be copied only once, and the fields produced must stay exactly the same.

Right now fieldsOf picks a separator, either kJoin or a plain "-", and splits the text with QString::split. That builds a QString for each piece. Then TStringUtils::TrimControls makes another QString for each one, and empty results are dropped. numberedTitle has the same shape: it turns field.mid(at) into a QString before trimming. So each field is allocated at least twice.

I'll give TrimControls a QStringView overload that only moves the begin and end inside the view. The QString version will call it and hand back the original text when nothing was trimmed. In fieldsOf I'll tokenize a QStringView over the text and call toString only on the non-empty trimmed fields. The separator becomes a QStringView too, so kJoin probably needs to convert to one; I still need to check how it is declared. numberedTitle trims the view first and copies once at the end.

Behaviour has to stay identical. That means the same fields in the same order, empty and whitespace-only fields still dropped, and a blank title after the number still returning 0. Tests should cover text with kJoin, text with only hyphens, leading and trailing control characters, and runs of consecutive separators.